Parts of the sources don't follow the project's formatting style. This shows up in the page-painting code and in several neighbouring files. Some wrapped lines run past the column limit and some fit on one line but are broken anyway. Short function bodies sit on one line, empty constructor bodies are written without a space, and a lambda-taking call is laid out differently from its sibling. Bring these files in line with the formatter's output so diffs stay about behaviour. Nothing should change in what the code does.

The page-painting file works correctly, but its layout has drifted from what the formatter produces. ApplyPageSetup picks the upright paper size with a conditional split over two lines, when the formatter wants the whole conditional on one continuation line after the assignment. The document overload of PaintPages breaks its parameter list before failureText, although failureText still fits on the first line and only the trailing size_t pages needs to wrap. The makePage overload calls PaintEach with everything on one line, while the document overload already puts its arguments on their own line after "PaintEach(". The formatter handles calls that take a lambda argument that way, so the two calls should match.

I'm re-flowing only. Nothing changes in the tokens, in the wide test that compares paperWidthMm with paperLengthMm, in std::min over pages and doc.pages.size(), or in std::max(count, 0). The header declaration of the document overload has to wrap the same way as its definition, and the size_t(-1) default stays. The same pass touches other files, and I'll take them as the formatter gives them. One-line bodies such as Tenths, Equals, DetailStart and RowCount expand into blocks, and empty constructor bodies get a space inside the braces. Long Korean messages are split with the .arg call moved onto the next line, or with the string literal itself broken in two where the .arg call already sits on its own line. A call in the labels tool that passes a lambda to PaintPages gets the same argument layout as here.

No test needs to change. The existing tests for painting and label runs should pass unchanged, and the output of a formatter check on these files should come out clean.